The IFMA Montgomery squaring kernels have no lane-shifting or lane-extraction primitive that works for any offset. The ops structs only give a one-lane shift down across two vectors and a lane-1 read. A new squaring routine, starting with the 20-digit ymm size, needs to move a vector up by s lanes, pulling lanes in from the previous vector, and to read an arbitrary lane. These primitives must exist on zmm, ymm and the scalar reference so the kernels keep compiling and testing the same way on all three.

Today zmm_ops and ymm_ops offer align1, a one-lane shift down built on valignq, and lane1, which reads lane 1 with vpextrq. The squaring work I am about to do needs a shift up by a compile-time count s. Lane k of the result is prev[lanes-s+k] for k < s and cur[k-s] otherwise. It also needs a read of any lane l. I add shift_up<s> as valignq over (cur, prev) with immediate lanes-s, which is 8-s on zmm and 4-s on ymm. I special-case s == 0 to return cur, so the immediate never equals the lane count. For lane<l> I pick the 128-bit pair holding l: extracti32x4 on zmm, a cast or extracti128 on ymm. Then I take the low word with cvtsi128_si64 or the high word with extract_epi64. I keep the masked forms with an all-ones mask, matching how lane1 is written here.

The scalar_ops struct has to gain the same two templates, with the shift written out lane by lane. The header's primitive list needs both documented. A test should compare each SIMD shift_up for every s from 0 to lanes-1, and lane for every l, against the scalar model on distinct lane values. The boundary between prev and cur is the part most likely to be wrong.